Three things go wrong when the window manager acts behind the game's back. First, a manager that ignores the size hints can still resize the main window, which should keep one fixed size. Second, when the manager minimises the window with no key or mouse input, the gravity ticks due since the last frame are not run before the game pauses. Third, a game that ends closes the settings dialog but leaves a sequence editor opened from that dialog on screen. All three should hold up no matter what the window manager does.

Today MainWindow reacts to WindowStateChange through changeEvent, which calls Form_Resize. Form_Resize sets chkPause when the window is minimised. The window test checks only that a border drag is refused. That check relies on the size hints, and a manager that drops them can still change the size. catchUpGravity runs from the event filter on input events only, so a minimise with no input never runs it. closeGameWindows closes only a visible top-level whose objectName is "frmSettings". The editor opened from the settings dialog is a separate top-level named "frmSeq", so it stays open.

My plan is to undo any size change in a resizeEvent override that calls Form_Resize. That way the window is held to its size whatever the manager's hints are. I would also have the pause path catch up gravity first, before chkPause is set. That step still needs a look in Form_Resize, because the pause must not swallow the ticks that were already due. For the editor, the closing loop in closeGameWindows should also close "frmSeq". Closing it from the settings dialog's own close might seem tidier, but the editor is its own top-level and closeGameWindows already walks the top-level widgets. Checking the name there keeps all of this in one place.

There are a few edge cases. A minimise while the game is already paused must not add ticks. The game only pauses if chkPause is not already 1. The resize handler must not loop, since Form_Resize restoring the size will raise another resize. The editor may already be hidden, and the loop skips invisible widgets anyway.

The tests should pin down three things. Clearing the maximum size to QWIDGETSIZE_MAX, resizing, and processing events must still leave the original size. A manager-driven setWindowState(Qt::WindowMinimized) after a 30 ms sleep must advance window->ticks by at least 14. This is done after Esc, the same as the input catch-up case. Finally, closeGameWindows, called while the settings dialog has the editor open, must leave both the dialog and the editor invisible.